Camera snapshot grabs measure their time limit and retry delays with their own private timer, not the application's clock. So a test cannot move time forward: a grab stuck on a camera that never answers must wait out its real time limit. Grabs should run on the shared clock, so that tests can control time.

Today SimpleRtspToImage keeps a QElapsedTimer. It starts that timer on the first attempt and checks elapsed() in stopWanted(), which the media library's interruption callback calls. Retries are scheduled with startTimer and handled in timerEvent. RtspToImage creates each grabber with only a URL, so no outside clock can get through. The fix is to pass a Clock reference into RtspToImage's constructor and hand it to every SimpleRtspToImage it creates. The grabber then records the clock's monotonic time at the first attempt, keeping -1 until then, and uses a single-shot coarse ClockTimer from the clock for both the retry delay and the give-up delay. Because the clock is read from the grab's own thread, any fake clock has to be safe to read from that thread.

RtspToImage itself only stores the clock and forwards it, and its header needs a forward declaration of Clock. Every caller that constructs RtspToImage needs updating. In the tests, that probably means a clock wrapping SystemClock that can leap ahead from another thread. The "never answers" case should then leap past the limit once the camera is reached and still end with the cannot-open error, after one connection.